The meter driver still reports link state and call results as integer status codes: 0 means fine, Connect returns 1, and names like kMeterFailed appear. Callers need the same knowledge as plain yes/no answers. The driver's callers, including the status text built by Describe, should check whether the link is up and whether a call succeeded without decoding numbers.

Describe asks the driver for its status once at the start, through GetStatus, and keeps the int. It then fills the identity, serial number, condition, temperature, startup date and characteristic count. If that int is non-zero, it returns "Brak komunikacji z urządzeniem." in place of the details. The driver's surface is moving to booleans: Connect returns success, the Get*/Read* calls report true on success, and there is a LinkUp query in place of GetStatus() == 0. So the one thing to change here is the link check. I read LinkUp before the getters, as GetStatus is read now, so the snapshot order and the early return keep their meaning.

The test helpers, benchmarks, MeterSession and service-dialog tests all move the same way. Old ASSERT_EQ(..., 1) and == 0 checks become ASSERT_TRUE or a negation, and the journal's Run result exposes ok instead of code. Any leftover comparison with 0 would still compile against a bool but read backwards, so every caller needs a look. A test should pin that Describe returns the no-communication text when the link is down and the details when it is up.